The demo scene's opening cutscene ("demo_intro") now runs two and a half seconds instead of two. The music test still expects play to begin 120 frames after the game loop starts. It needs to match the new length so it checks the real timing again.

This test records the first game-loop frame (g), the first play frame (s) and the first paused frame (p). It asserts that the cutscene was seen and that s equals g + 120, which fits a two-second cutscene at 60 frames per second. The intro is now half a second longer, so play starts at g + 150. The exact-equality check is what should break, and it is the right thing to update. Loosening it to a range would stop it from pinning down when the game's held sounds come back, which is the thing this music test cares about.

The comment describing the cutscene has to change along with the number. The other assertions still need a look. "p > s + 60" depends on the pad script pausing late enough into the scene, and "p + 20 < RUN_FRAMES" needs enough run left after the pause. With s now 30 frames later, I should confirm the script's pause still lands well after play begins and within the run. If it doesn't, the script or RUN_FRAMES has to change rather than these checks.